String fields ignore their edit mask when shown, so their display text is the raw stored string. Reading a string field as a date also fails for any text the data converter cannot parse, even when the run-time library's normal date parsing would accept it. Both should match users' expectations.

Right now TStringField::DisplayText just returns AsString(), so a field with an EditMask shows unformatted text. AsDateTime calls DataConvert::ToDateTime and raises ValueError whenever that returns nothing. The run-time library now has mask formatting (EditMask.h) and parsing (Parse.h), so the field can use them. The date-time field file is moving to the shared DateFormat header in the same way.

For DisplayText, I return the plain text when the mask is empty or the field is null. Otherwise I pass it through FormatMaskText. That keeps null fields blank and leaves unmasked fields unchanged. For AsDateTime I keep DataConvert::ToDateTime as the first attempt, so text that already converts gives the same result. Only when it fails do I fall back to TryStrToDateTime, and I raise ValueError only if that fails too. A null field still returns 0. Tests should cover a masked value, a masked null, an unmasked value, ISO date text, text only the fallback accepts, and garbage that still raises.